The engine keeps its own private copies of the helpers that take the name part of a location (trailing slash tolerated) and the extension of a name in the file system's bytes. Each copy sits in a different source file, and one returns a different type. We want one shared definition of each, so the behaviour cannot drift apart between places.

Right now the item attributes code has anonymous-namespace versions of both helpers. The extension helper there takes a std::string. The item reader has its own extension helper that takes a std::string_view. The search controller has a lastComponent that returns a std::string holding the native bytes, not a path. The bodies are the same. Only the signatures differ, so any later fix to one would silently skip the others. I'll put both next to isSameLocation and isStrictlyInside in the engine paths header. I'll take std::string_view for the extension, since it accepts both existing callers, and return a path for the last component. The search controller can call .native() where it used to get a string, including the EntryKey it uses for filing. The header now needs QString and string_view. The implementation needs QByteArray and QFile, and the reader's own includes of those can go.

The edge cases should stay exactly as they are. The extension is empty when there is no dot, the dot is at position zero, or the dot is last. "/a/b/" gives b, and the root gives an empty path. A test should pin down those cases, plus a name with several dots, where the last one is used.